A model-set creation can damage the earlier set and then refuse. It empties the model folder, or writes the unit file, before it has checked every folder and file it will write. A stopped run also loses the earlier set. A model folder that older creations filled before they marked their folders is refused as foreign, even when it holds only their models, data file and unit file. The other saving formats never write the unit file the caller asks for. Every refusal should come before anything on disk changes, and the earlier set should go only once the new one is made.

Today creation_setup checks the arguments, lists the folders it is about to add, and calls refuse_what_no_creation_made. It then takes the lock, makes the folders and marks the model folder. open_container empties that folder. Only after that does build_work_items build the unit model, writing unitfilename as it goes, and call refuse_sources_no_creation_wrote. So a foreign file in the caller's tempdir is refused after the earlier set is already gone. An unwritable unit path fails the same way. A run stopped through dostop has also already emptied the folder. On the other side, build_other_formats builds its unit model with an empty unitfilename, so those formats never write the unit file at all.

I want the run split into phases: every check happens first, and nothing is written until the checks pass. creation_setup keeps the argument checks. It also calls require_module_name, shared with prepareCreatemodeltrainingbase, and validates a numbered keeptemp through numbered_source_folder, which I factor out of getSourceSaveDir. make_unit sorts the atoms and builds the unit model without a file, so build_work_items and build_other_formats no longer build their own. refuse_what_is_not_ours groups three checks: the model folder and library, the sources (now only for C formats), and refuse_unwritable_unit_file. That last one skips the check only when the unit file goes into the model folder, which will be made, and the file does not exist yet. Emptying moves into empty_model_folder, which marks the folder first and runs only once. Writing the unit file moves into write_unit_file.

The order of the end matters. For the other formats the models go into the model folder, so in finish_creation I empty the folder, write the unit file and the data file, and then save. For the C formats the library goes beside the folder, so I empty the folder after save. There is one exception. When savedir is the model folder itself, the sources would be swept away at the end, so make_folders empties the folder early. I compare the two with realpath. A stopped run returns before any of this, so the earlier set survives.

The alternative to an unmarked folder holding only hidden names is a folder that a creation of this kind could have written. names_a_creation_writes lists those names. It covers model k for every extension in extfmt, under both the call's template and "m%d", with k up to the count of visible names. It adds the data file under the call's name and "data.csv", and the unit file when it lands in that folder. Each name is paired with the head its writer starts the file with. For a source that is the model number, checked by foreign_source. I chose heads over names alone so that a caller's file that merely shares a name is still refused.

Edge cases: a template that % cannot format raises, and I stop that template rather than fail. listdir entries go through fsdecode before comparing and before building the message. Links and non-regular files stay foreign through head_of. The refusal message for sources uses the lowered module name, like the folder one. The unit file for the other formats takes an empty charge list, matching the unit their molecules were built on.

Tests should pin down several cases. An unmarked folder holding old m1.xml, data.csv and unit XML is accepted. A stray file, or a link at a model's name, is refused with the folder left untouched. A foreign source in tempdir is refused while the earlier set survives. A stopped run keeps the earlier set. An unwritable unit path is refused up front. The unit file now appears for the other formats. Sources written into the model folder remain after the run.